When a file operation in the platform layer fails, the reason comes back only through a shared "last error" slot that the caller has to read straight afterwards. Anything that runs in between can overwrite it, so callers have to save it by hand, and the tests that check a failure's cause are fragile. Some calls use an error out-parameter instead, so the style is mixed. Each failing file operation (querying attributes, finding an entry, making a directory, removing, copying, opening) should report its own system code directly, so callers and tests can check the exact reason reliably.

Today QueryAttributes, ResetAttributes, FindEntry, MakeDirectory and RemoveFile return bool and leave the system code in LastErrorCode(). OpenRegularFile returns a descriptor and writes errno into an int* error. The tests follow the same split. They assert EXPECT_FALSE on the call and then read LastErrorCode() on the next line, or they check descriptor >= 0 and ignore the error out-parameter. Nothing ties the code to the call that produced it. CreateDirectoryChain shows the cost: it has to grab LastErrorCode() before restoring the separator and then put it back with SetLastErrorCode, just so the value survives until its own caller reads it.

I want each of these calls to return a SystemResult. It converts to true on success, and on failure it holds the system code from LastSystemFailure(). SystemCallResult(ok) covers the one-line wrappers. The header comment then says that a failure carries its system code, not that it sits in LastErrorCode(). Returning the result is better than adding more error out-parameters, which the OpenRegularFile style suggests. Out-parameters leave the descriptor and the error in two slots, and every caller needs a scratch int. With a result, the output slot holds only the value, OpenDescriptor and OpenRegularFile take int* descriptor, and the bool conversion lets most callers keep if (!made) or ? 1 : 0 unchanged.

In this test file the assertions become exact comparisons against SystemFailure(code). A CopyFileTo onto an existing file with fail-if-exists must equal kErrorFileExists. A copy from a missing source, QueryAttributes on a missing name, and FindEntry after removal must all equal test::kCodeMissingFile, which is probably the per-platform "file not found" code. MakeDirectory over an existing folder or file must equal kErrorAlreadyExists. I also add a second RemoveFile of the same file and expect kCodeMissingFile. That pins down that removal reports its own cause, because DeleteExistingFile relies on removal to report a file whose attributes could not be reset. EXPECT_EQ needs SystemResult to support equality and ideally printing, so I need to check that errors.h provides both.

For OpenRegularFile, the test starts descriptor at -1, checks .Ok() against whether the name is a regular file, and closes only when the descriptor is non-negative. So the open must leave the descriptor negative whenever it fails. That includes the path that opens something and then rejects it as not regular, which means that path must close what it opened and reset the slot. The POSIX OpenDescriptor stores open's return value directly, which is -1 on failure. In the mapping test, ASSERT_TRUE on the result replaces ASSERT_GE on the descriptor.

Other code has to follow. The backup test helper's Copy needs .Ok() because it returns bool. The log fixture now passes &g_logHandle to CreateExclusiveLog and asserts on the result. DeleteExistingFile casts the ResetAttributes result to void, with a comment explaining that a reset that does not take effect shows up as a refused removal. The void cast suggests the result type is probably marked nodiscard. CreateDirectoryChain reads made.SystemCode() and still calls SetLastErrorCode for its own callers, which keep the old contract for now.

Both implementations must change the same way. On Windows the codes come from GetLastError through LastSystemFailure(). On POSIX they come from errno. Success returns an empty result. SameFile stays bool, since it answers a yes/no question rather than reporting a failure.